Many tests open their drives by hand: each one builds a ScriptedPrompt and a DiskAccess, fills BindOptions (program folder, floppies, disks, direct), and calls BindDiskAccess. This repeated setup drowns out what each test actually checks, and it is easy to set it up slightly differently from test to test. Tests should bind drives the way the program does in a single short step, using the same shared setup everywhere.

In the ListFloppiesThenFatPartitionsInOrder scan test, I fill a DriveMapConfig by hand: two floppy images, one disk, direct set to true. I then make a ScriptedPrompt and a DiskAccess, put the config into BindOptions, and call BindDiskAccess. Other tests repeat this same block with small differences, such as the programFolder set to GLEANER_BIN_DIR, or direct and readOnly toggled. That scatter is the reason to share it.

I'll route this test through the shared TestDrives fixture, built in Direct mode. The drive map comes from the Drives helper with the disk list, the floppy list, and true. BindAsProgram returns whether binding succeeded, so the ASSERT_TRUE check stays. I keep prompt and access as references to the fixture's members, so ListScanVolumes and the rest of the test read the same as before. The test should still list both floppies before the FAT partitions, in the same order. I'm assuming the fixture sets the program folder the same way the other tests did by hand; I should confirm that.